Three views (the widget root view, the welcome tour window and the insights window) each carry their own near-identical code for following the appearance setting and the desktop colour scheme. Each one subscribes to the same two signals, works out whether an appearance is forced, sets or clears its palette, and then refreshes. The duplication invites drift: a fix in one copy can easily be missed in the others. The wanted outcome is one shared way of following appearance. Every view should behave exactly as it does now, including falling back to its parent's palette when nothing is forced.

Today each of the three classes has a private applyAppearance. It calls forcedAppearance with the settings' appearance and the desktop preferences. It sets veltrane::panelPalette of the forced value, or an empty QPalette so the widget follows its parent again. Then it does a view-specific refresh: the root view updates m_context->palette and repaints, the tour updates m_palette, and insights pushes a ViewPalette into m_view. The connections to appearanceChanged, and to colorSchemeChanged when a desktop exists, are made in each constructor or in connectSources.

I'll move the shared part into a free helper beside forcedAppearance. It takes the widget, the settings store, the optional desktop and a callback for the view-specific step. It makes both connections with the widget as context, so they drop when the widget is destroyed, and it applies once immediately. A base class or mixin would be the other option, but these are unrelated QWidget subclasses, so a function plus a callback is lighter. The lambda captures settings and desktop by reference or pointer. Both already outlive the widgets, since the current code connects to them the same way. The helper needs SettingsStore.h and QWidget in the source file.

The root view's call now runs in the constructor where applyAppearance used to run, before the tile and card are built, so the connections move earlier too. That should be fine. Each class loses its applyAppearance declaration. A test should check that switching appearance, or changing the desktop scheme while following it, sets the panel palette and runs the refresh. Switching back should restore an empty palette that inherits the parent's.